Every place in the avatar-opening code that turns a lower-level error into one of our refusals (InvalidAvatar, NotSupported, Failed) does it in two steps: build the refusal through the error module's refuse, then raise it as Python's "raise … from None" would. Each step passes the caught error separately, so the sites are long and easy to get subtly wrong. I want one clear way to say "refuse with this class, message and detail, in place of this caught error". What users see must not change: no __cause__, context suppressed, and the caught error kept as __context__.

Right now each translation site calls raise_suppressed(refusal(cls, message, detail), caught). refusal just calls the module's refuse with the named class. raise_suppressed sets the caught error as context, clears the cause (which also sets __suppress_context__), raises through PyErr_SetObject, then fetches and normalises the error and sets context and cause again, because PyErr_SetObject can chain a handled exception from an outer frame. The pattern appears in open_avatar, open_engine and unified_engine, and three times more in materialise, always as the same nesting. Every site repeats the caught error, often as both the detail and the context, as in raise_suppressed(refusal("Failed", …, e.value()), e.value()).

I plan to fold the pair into raise_refusal(cls, message, detail, caught), and to rename the bare raise step throw_unchained, with caught optional. refuse_plain then calls throw_unchained(exc) with no caught error, where it used to pass none. raise_suppressed and refusal come out of the shared helper header and source, and the new pair goes there. I am keeping the raise step separate from raise_refusal rather than putting everything behind one function because two callers raise something that is not built by refuse. refuse_plain builds its error from the class directly. The outdated branch in open_engine raises an _Outdated.

That outdated branch is the odd case. It builds an InvalidAvatar refusal that it never raises, and then raises _Outdated in place of v. With refusal gone, I call mod_get("refuse")(mod_get("InvalidAvatar"), …) directly to keep that unused call. Whatever refuse does as a side effect probably matters there, so I am not dropping it. The _Outdated error then goes through throw_unchained with v as the caught error.

The new helpers must reproduce the old chaining exactly: the caught error set as context again after normalisation, and the cause cleared. Tests should raise an OSError during an open and during materialise and check the result. It should be the right refusal class with __cause__ None, __suppress_context__ True and __context__ the OSError. A test should also cover the no-caught path of refuse_plain, and check that the outdated path still raises _Outdated with v as its context.